The command-line downloader draws its stderr progress by pretending to be the Windows progress popup. It receives popup width, animation ids, cancel settings, captions and padded message text. It even has to trim the padding the protocol adds to keep the popup's width steady. As a result, what a terminal or log shows depends on choices made for a window. I want the tool's progress to follow what actually happens in the download: waiting for the tester, the tester answering, each DB received, a stall and its recovery, parsing, and port messages. The wording should be chosen for stderr.

Today `CStderrDisplay` implements `IHeadlessDisplay`, an interface shaped exactly like the popup. Four of its methods are empty: `SetPopupWidth`, `EnableCancel`, `SetCancelMessage`, `SetAnimationId`. `CreatePopup` and `ResetBar` just reset the position. `ClosePopup` ends the bar. `SetMessage` strips trailing spaces because the protocol pads the prompt-wait text. The captions and messages it prints are whatever the protocol chose for the popup. The class only decides how to draw them: a redrawn bar on a terminal, or a line per new caption and per full bar otherwise.

The protocol is moving off the popup. It now reports typed events through `IDownloadEvents::OnEvent` with an `AnyDownloadEvent` variant. The relevant events are `WaitingForPrompt` with a tick count, `PromptWaitTick`, `TesterAnswered` with a DB count, `SectionStarted`, `DbReceived` with a section and DB number, `TransferStalled`, `TransferResumed`, `ProgressEnded`, `RecordsParsed` and `ChannelMessage`. The test host and the in-process demo test already consume events this way. So the stderr reporter becomes an `IDownloadEvents` sink, and `CHeadlessDownload` takes a pointer to it instead of a display reference.

I could keep `IHeadlessDisplay` and write an adapter that turns events back into popup calls. That would keep the empty popup methods alive and leave the wording in popup terms. Instead I let the reporter pick its own text. The prompt wait shows "Connecting" / "Waiting for the tester", with the limit set to the event's tick count and the position reset. Each tick advances by one. An answer shows "Connected" / "The tester answered", with the limit set to the DB count. A section start resets the position. Each DB shows "Receiving" and the progress text for that section and DB number, then advances. Because nothing pads the text any more, the trailing-space trimming goes. `Advance` loses its step argument, since every event means one step. The existing `min` against the limit still caps the position, and the non-terminal path still prints a line when the bar is full.

Stalls need care. A stall replaces the message with "The tester stopped sending", and a resume has to put back what was there before. The popup used to restore its own text, but now the reporter must remember it. I keep the last progress message in its own member and set it on the answer and on each DB. Resume reshows that member, not whatever the stall left in `m_strMessage`. `ShowMessage` keeps the old `SetMessage` behaviour: redraw on a terminal, or print only when the caption differs from the last printed one. Parsed-record progress and channel messages keep their current output, with the channel message still ending the bar first.

Other changes follow. `DbProgressText` leaves the protocol's anonymous namespace and now takes a section rather than a label. The reporter needs it reachable, probably from the events header; I should check where it ends up. In `RunDownload`, the final `ClosePopup` becomes an explicit `ProgressEnded` event. The destructor still calls `EndBar`, so ending twice must stay harmless, and it should, since `EndBar` looks guarded by `m_bBarShown`.

Tests should cover the non-terminal output for a full run. That means one line per caption change and one per full bar, with no trailing spaces. They should check that a stall followed by a resume restores the last DB progress text, not the stall text. They should also check that a section start resets the bar, that the prompt-wait ticks fill to the given tick count, and that a channel message closes an open bar before printing.